In the table-driven tests that loop over examples or rows, one failing row stops the whole test. A fatal check returns from the test, so the remaining examples are never exercised and their failures stay hidden until the first one is fixed. Each row should report its own failure and the loop should go on to the next. Solids that a failed row already read in should not be left behind.

In the play test that walks every example, each example is played once and then replayed from the journal it recorded. Each of those steps ends in ASSERT_EQ on the status. The STEP read-back test does the same with ASSERT_EQ on Kernel::ReadStep and on the solid count. ASSERT_* returns from the whole TEST body, not from the current loop iteration. So one bad example cuts short every example that follows. I will change each of these to EXPECT_* so the failure is still recorded. After it I add a guard that does `continue` on the same condition, because the code after it depends on a good status. The replay needs the journal from the first play, and the volume loop indexes `solids[i]` against `printed[i]`.

The STEP case has one more wrinkle. If ReadStep succeeds partly, or the count doesn't match, some solids may already exist in the kernel. Before I skip the row I call Kernel::DeleteBody on each of them, with the same "test" tag the tooling suite uses. That keeps a bad row from leaving bodies that change later rows. The check for this is simple: a broken example should fail only its own row, and every other example should still play and still compare volumes.